The button for unixODBC's own data-source setup dialog should work without loading the driver manager's older-Qt administration UI into the program. That load pulls two Qt versions into one process. Once the user closes the dialog, the data-source lists should show whatever was added or changed.

Today ManageEntry dlopens libodbcinst.so.2 and looks up SQLManageDataSources. CanManageDataSources also needs HasSetupPlugin to find one of the libodbcinstQ5/Q4 plugins, and ManageDataSources calls the entry with the window cast to HWND. The trouble is that unixODBC builds that plugin on an older Qt than ours, so calling SQLManageDataSources brings a second Qt into our process. Probing other plugin names or loading things in a different order would not change that. The right move is to run unixODBC's own administration program, ODBCManageDataSourcesQ5 or ODBCManageDataSourcesQ4, found on PATH with QStandardPaths::findExecutable, in a separate process through QProcess::execute. Success means exit code 0.

The window argument becomes unused because the program opens its own window. I will keep the signature and update the header comments so they say the call waits for the dialog. The comment's Debian note should now refer to the missing administration program rather than the missing plugin. Because execute blocks, the caller can simply re-read the lists once it returns. A test should put a fake executable on PATH that appends a section to $ODBCSYSINI/odbc.ini. It should then check that the setup button is enabled and that the system list shows the new source after SetupDataSources.